When the flight window reopens, it finds the previously shown chart by running its own recordset search. It cannot use the chart-choice code for this, because seeking by name does not say whether the name was found. Callers need to know when the first chart was used instead, so they can react, for example by re-laying out the grid.

Right now ChartChoice::seek returns nothing. With no rows it does nothing. Otherwise it moves to the first record, runs Find on "Name", and if that hits Eof it goes back to the first record without saying so. Because of that, the flight window's Form_Activate repeats the whole sequence itself on ActiveMaps: the open and record-count check, MoveFirst, Find, and the Eof fallback. It does this only to learn that the name was missing, so it can set GridBusy. I want seek to return bool. It returns true when the named chart becomes current and false in both other cases: when there are no rows, and when it falls back to the first chart.

I'm making seek report the result rather than adding a separate "exists" query. A separate query would search twice and could disagree with what seek actually did. The header comment needs the false case added. Form_Activate can then call hasCharts and seek. A test should check three cases: a name that exists gives true and that row, a missing name gives false with the first row current, and an empty or closed set gives false.